Saving several files together leaves a commit record in the folder, but the record's name is worked out by cutting and splicing the path of a temporary file. That depends on how the temporary's path and folder are spelled, which is fragile now that the data folder comes in with native separators. The record should simply be written under its own commit name. A record cut short by a crash must be recognised as torn and dropped, and no record may be left behind when a save fails.

Today CommitFiles creates the record as an ordinary temporary file, with the temporary prefix. It then builds recordPath by taking FolderOf(record->Path()), adding CommitPrefix, and taking a substring that skips the folder's length plus TempPrefix's length. It finishes the record against that path, renames it there, and syncs the folder. The arithmetic assumes the temporary's path begins with exactly the folder string FolderOf returns, followed by TempPrefix. Once the data folder is passed in with native separators, that assumption probably no longer holds reliably. Removal is also done by hand with RemoveFile in two places, and any other exit leaves the record behind.

I'll have TempFile::Create take the prefix, so the record is born as a commit file and is finished against its own Path() with no rename. The rename was what made the record appear all at once. Without it, a crash part-way through the write can leave a half-written commit file. So RecordBytes must end with a checksum, and RecoverCommits must discard a record whose checksum fails; I still need to check that both do this. Cleanup moves to the record's lifetime: record.reset() at the end, and destruction when the function throws. I must confirm that TempFile deletes its file on destruction even after Finish. The header comment needs updating to describe the checksum. Tests should kill the process at each CommitStep and expect all old or all new files. A truncated record must be ignored, and a failed move must leave no record in the folder.